The awards routes now declare the achievements screen's way in from the financial hub, which has not been built yet. The storyboard tests reject that: one requires every registered segue to start from a registered screen, the other requires a waiting hub to declare nothing. The tests should accept a segue from an unbuilt hub when a waiting screen names that exact hub and segue. They must still fail once that hub is built and reaches the screen while it is still listed as waiting.

EverySegueTheCodePerformsIsRegistered checks each key of board.segues() with board.hasScreen(key.first). EveryScreenIsReachedFromTheTabBarOrWaitsForItsHub requires board.route(entry.hub, entry.segue) to be null for every entry in screensWaitingForTheirHub(). The achievements screen is listed as waiting for FinancialViewController by goToAchievements, and registerAwardsRoutes probably registers that segue ahead of time. So FinancialViewController, which is not a registered screen, owns a route, and both checks fail even though this is the state we want. I could leave the segue out of the awards routes until the hub exists, or register a placeholder hub. But the first defers wiring the feature owns, and the second hides the fact that the hub is missing.

Instead I add a small helper, waitsForHub(hub, segue). It excuses a segue from an unregistered screen only when a waiting entry matches both the hub and the segue name. Any other segue from an unknown screen still fails. In the second test the check becomes "not (hub is a registered screen and it declares the route)". The waiting list therefore stays honest: once FinancialViewController is registered and declares goToAchievements, the test fails until the entry is taken off the list. The test should pin both halves down: an unknown screen with an unlisted segue still fails, and a listed hub that is built and declares the segue fails too.